The scale at which residual vectors are drawn is worked out only inside the residual report builder. An infinite largest residual is not guarded against. Other callers need the same round-number scale for a given picture size, and a bad residual should give a plain 1.

Today MakeResidualReport sets VectorScale inline, and only when largest > 0 and the picture has positive width and height. NaN already fails the > 0 test. Infinity passes it, though, and then 0.1 * max(width, height) / largest comes out as zero before RoundDown. I have not checked what RoundDown does with zero; it probably goes through a log, so the result may not be a sane factor. The report just keeps the default VectorScale when the guard fails, and I should check what that default is.

I am moving the rule into its own function, declared next to MakeResidualReport, so other code that draws the vectors can get the same factor without building a whole report. It returns 1 whenever there is no usable residual: the length is not positive, is NaN, is not finite, or either dimension is not positive. Otherwise it keeps the existing max(1.0, RoundDown(...)) formula. Tests should cover a zero, negative, NaN or infinite length, a zero width or height, a tiny residual on a large picture giving a round 1/2/5 power of ten, and a huge residual being clamped to 1.